A list row that shows a download ring tracks the running download by key and takes over the download's progress and completion handlers. When the row is reused for another item, or cleared, the earlier download can still reach it. Several screens follow downloads this way, and each takes the handlers from the others. Each row should follow only the download of the item it shows now, and stop when it stops showing that item.

Right now `RowDownloadLook::check` stores the item's key in `key_`. `follow` then calls `followDownload`, which replaces the task's handlers with the four parts of a `DownloadRowLook`. A row given another item does not let go of the task: its handlers stay on it, and only the `shows(key)` comparison with `showOtherItem` keeps stale progress off the ring. Because the handlers are swapped, whoever follows last wins, so probably only one of the row, the episode cell, the music player and the video top view hears a shared download. I want one shared follower that each owner holds. It uses the owner as the observer context, follows at most one task, and stops the earlier one whenever it follows another or is told to stop. Then the row needs no key comparison, and `key_` and `shows` go away.

In the header, `follower_` replaces `key_`. `check` stops following first, then checks the store. The public `showPlain` becomes `forget`, which stops following and then shows the plain look, and `showPlain` turns private. Every caller of `showPlain` has to move to `forget`, and that still needs a look. The completion handler logs a failed result and leaves the look as it was. With `<optional>` gone from the header, the .cpp still uses `std::optional`, so I need to check that it gets it through another include. A test should check four things: a reused row ignores progress from the old download, `forget` stops updates, a destroyed row gets nothing, and a successful end shows the mark and resets the ring.